The numbers in our storage error texts, damage reports and trace lines are printed as bare digit runs. This covers block indexes, byte offsets, file sizes, blob and record IDs, and counts of bad entries. Everywhere else the program shows integers in one fixed, grouped form, so these messages look different and long offsets are hard to read. Please have every such message in the BLOB table code, the record database, the catalogue editor, the repair listing and the related log lines print integers in that same form, including negative and 64-bit values.

Today every diagnostic in the BLOB table code that prints a number builds its text with std::to_string. That covers the block-size mismatch thrown from Create, the NoteDamage texts in LoadIDTable and CheckEntries, OutOfFileMessage, and the fail messages inside ReadBlob. The values are a mix of int32_t (block, link, count, lastID_, id, blobLength, thisLength) and what are probably 64-bit values (strange, aboveLast, pastEnd are int64_t; BlockOffset and fileSize_ are likely 64-bit too). std::to_string gives plain digits, so these texts don't match how the rest of the program writes integers. That hurts most in the offset and file-size messages, where the numbers get long.

The fix is to route every one of these conversions through a single formatter, DotInteger, in storage/NumberText.h, and include that header wherever it is needed. I could format locally at each call site, or add a stream-based helper with a locale. I don't want either. A locale is process-global and depends on the platform, and a dozen hand-rolled variants would drift apart. One free function that returns std::string drops straight into the existing concatenations without reshaping any message. The Czech and English wording of the messages stays exactly as it is; only the way the numbers are rendered changes.

Edge cases decide whether the helper is correct. Several messages deliberately print values that are invalid. "next index <= 0" reports a zero or negative link, "remSize=" reports a negative count, and the header checks report counts below 1 and a lastID_ below 1. So the sign has to come out right. The most negative int32_t and int64_t values must not overflow when the helper negates them; it should work on the unsigned magnitude. The helper also needs overloads, or a template, that pick the right width for int32_t and int64_t without ambiguity. Otherwise calls like DotInteger(strange) or DotInteger(BlockOffset(block)) won't compile or will narrow. Numbers below the first grouping boundary should look exactly as they do now.

The same replacement runs through the record database (CreateCarRecord, SaveCarRecord, EraseCarRecord), the ID suffix helper in the attachment/contact code, AddCarTraceText, the paid-state trace, the catalogue editor's add and delete traces, and the lost-text listing from the repair screen. One change outside messages needs a careful look: IdentityHash currently returns std::to_string of a 64-bit hash, and it will go through the formatter too. If that string is ever written to disk or compared with previously stored hashes, changing its rendering would break matching. I need to check where IdentityHash and EmptyKeyHash are consumed before I commit to that part. If the hash does turn out to be persisted, it should keep its current form.

Nothing here should alter control flow. Every condition (count < 1, count % kEntriesPerTableBlock, link >= fileBlocks, the visited check, the blobLength bound against maxBlocks * kPayload) stays as it is, and only the strings built inside the branches change. I should make sure no code parses these messages back into numbers. Tests or tools that grep log text for plain digits would also be affected.

Tests should pin DotInteger directly: zero, small values, values just below and at each grouping boundary, negative values, and the minimum and maximum of both widths. A couple of message-level tests should confirm the wiring. One is a BLOB file with a wrong block size, where the thrown EGarvelError should carry the formatted number. Another is a truncated file, where the "soubor je zkrácený" damage note should use the formatted count. If IdentityHash keeps the new form, its output for the empty key should be fixed in a test so any later drift is caught.